Batch mode only lexes the program and echoes the listing. It does not compile the statements or run the analysis the way the interactive Run command does. Tests and traces also have no stable way to inspect generated code, and statement-level messages cannot name the line that started the statement. Batch should compile for real. The generated code should be checkable in tests, and statement errors should point at their source line.

The compiler header exposes code emission (emit, emitLine, freeCode) and a release-everything routine. It has nothing for reading back what was emitted, and nothing that tells a caller which source line began the statement currently being compiled. Batch's compile step is moving from a lex-only loop to compileProgram. Later checks, such as the "fewer observations than parameters" refusal, then report through compileError with no token, so a statement-level location is useful. I am adding compilerStatementLine, which returns that statement's SourceLine, probably null outside a statement.

For tests, I want codeDump(entry), which renders instructions one per line as a std::string. It is a stable text form, so tests can compare exact output and don't depend on pointers. That means the header now includes <string>. The dump has to stop at OP_STOP and print operands in a deterministic way. A test should compile a small FUNCTION program and pin its dump, which must not include addresses.